The test harness waits for a tile to settle after a flip and then presses the next tile. Sometimes that press is lost, because the board is still locked: the final frame of the flip stays on screen for a refresh before the program unlocks input. The wait should only report a tile as settled once its picture has truly stopped changing, so presses are not dropped.

Right now ScreenGame::WaitFor polls GrabTile every PollMs until SettleTimeoutMs runs out. It accepts the tile as soon as two grabs in a row both match the wanted state and are equal to each other. With a 2 ms poll, two equal grabs can come from one frame that has only just appeared. So WaitFor returns while the program is still showing the last frame of the flip and has not yet unlocked the board, and the next press can hit locked tiles.

I want a time-based steadiness rule instead of counting frames. I keep the last matching picture and start a QElapsedTimer whenever the picture changes or first matches. I return only after the same picture has stayed for SteadyMs, which is 100 ms. Adding more consecutive equal grabs would tie the wait to the poll rate, not to wall time, so I avoid that. A grab that fails or does not match still resets last, so the timer starts over on the next match. The overall deadline stays as it is. A test should check that a press right after WaitFor is never lost, and that a picture that keeps changing never counts as settled.